When text is dropped with row insertion on, the number of rows inserted does not always match what the paste then writes. Empty lines and line breaks inside quoted fields are counted differently, and a drop on a header cell puts rows among the fixed rows. Each drop should insert exactly the rows its text fills, below the headers and above the footers.

Today a drop is measured by the hooks' default, MeasureTextBlock, while the paste splits the text its own way. It splits at CR, skips an LF after it, and does not break inside a quoted field. The paste's own row insertion also skips empty lines, so an empty value can land on a row the grid already held. DropTextRun only clamps the row with min(aRow, PasteRowLimit()), which keeps rows out of the footers but not out of the fixed rows. The nested PasteTextAtCell may also insert rows of its own on top of the ones the drop already inserted.

I want one measure shared by the drop and the paste. MeasurePastedText gives X as the most fields on a line and Y as the lines less one, with -1 for no lines. An empty line counts, and only the empty rest after a final break does not. I also want InsertRowPlace to keep inserted rows between the fixed rows and the footers. When it inserts rows, the drop target raises aRow to FixedRows first, and DropTextRun refuses a negative column or row. FDropInserted stops the paste from inserting again inside a drop. Tests should cover an empty middle line, a quoted line break, a trailing CRLF, and drops on header and footer cells.